Kestrin keeps no record of a player's results across games. Only the per-game log line is written. Players want running statistics kept on disk, counted at the end of each started game, and readable from the command line. If the statistics cannot be saved, the player should be told in the same way as a log failure.

Today, when a session ends, finish_session checks game.state.game_started && !game.state.logged. If that holds, it writes the log line and reports any failure through the failed lambda, which adds a line to the failures text. That lambda takes a result code and a description naming the file. I want the statistics counted at that same point and under that same condition, since it already picks out a game that was played and not yet finished off. The update has to come before write_log_line, because writing the log line marks the game as done. If the order were reversed, the game could be skipped or counted twice.

A failed statistics write goes through failed with kStatisticsFileName, the same as the log. The logging attempt still goes ahead. The screen side reports through Effects::statistics_not_saved, and a damaged file is checked once at startup. Tests should pin down several things: a started, unlogged game is counted exactly once, the statistics are written ahead of the log line, and a failing statistics write still lets the log be written while both failures appear in the text.